The renderer tree tests define their own stepped reload clock, a fake clock whose stopwatch and file time advance together. Other tests that exercise hot reload probably need the same fake. It should be shared so each test file does not keep its own copy, while the renderer tree tests behave exactly as they do now.

Right now this test file has a local SteppedClock that derives from ReloadClock. Seconds returns an elapsed counter, FileTimeNow returns a file time, and Wait calls Step. Step advances the elapsed value by milliseconds/1000 and the file time by milliseconds times 10000, in files::LastWriteTimeUtc units. This is generic reload-test scaffolding, and a second copy somewhere else could easily drift in its tick math. So I am moving it into a shared test header, stepped_reload_clock.h, as velk::test::SteppedReloadClock.

Rather than renaming every use in the fixture, I am aliasing SteppedClock to the shared type. That keeps the rest of this file unchanged. For that to work, the shared class has to keep the constructor taking the initial file time, the public Elapsed and FileTime members, Step, and the same arithmetic. I still need to look at any other test files with similar clocks and switch them over as well. The existing RendererTree tests passing without edits is the check that the move preserves behavior.